Opening a file from a descriptor hard-codes a `posix_fadvise` call. Platforms without that call probably cannot build this code. Opening should build and behave the same on every supported platform. It should still ask the kernel to read ahead sequentially where possible, since the engine reads front to back.

`DescriptorFile::open` duplicates the caller's fd with `F_DUPFD_CLOEXEC`, then calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` and discards the result. It then builds the object from the `st_size` it already took from `info`. That fadvise call is POSIX-optional. Some systems, probably macOS, lack it or use a different mechanism such as an `fcntl` read-ahead flag. So this translation unit is tied to one platform family. I could wrap the call in an `#ifdef` here. Instead I want a small platform helper, `adviseSequentialReading`, in a new `platform/ReadAhead.h`, next to `RegularFile` and `RetryOnInterrupt`. That keeps platform conditionals out of the codesign code and lets other sequential readers reuse the hint.

The helper must stay best-effort and return nothing that `open` has to check. A refused hint, for example on a descriptor type that does not support it, must never change the `OSStatus` from `open`. I also need to add the header and any implementation file to the build. Tests should check that `open` still succeeds and reports the right size, on each platform the project targets. They should also check that calling the helper on an fd that rejects the advice is harmless.